When an animated GIF is composed into full frames, clearing a frame's area to the background or transparent colour should work even when the frame's rectangle reaches past the edge of the canvas. That part should simply be cut off, not cause a failure or a wrong fill. The clears that happen on every frame should also stay cheap, because long animations do many of them.

Right now `FillFrameRect` and the full-canvas clear in `Compose` both call the generic `FillImageRect`, passing a pointer to the colour. That routine is written for any pixel format, and it probably checks the rectangle rather than clipping it. GIF frame records carry their own `Left`, `Top`, `Width` and `Height`, and those can describe an area that is partly outside the logical screen. So disposing such a frame may fill nothing, or fill the wrong area. The composed canvas is always a 32-bit image, since `back` and the palette entries are `TColor32Rec`. So I don't need the format dispatch at all.

I'll add a small file-local fill for 32-bit images. It clamps the rectangle to the image: the start is at least 0, and the end is at most `Width` or `Height`. If the result is empty it returns straight away. Otherwise each row is filled with `std::fill_n` of `c.Color`. I compute the row offset in `size_t` so that large canvases cannot overflow an int. The sum `left + width` should stay in range because GIF dimensions are 16-bit, but I still want to confirm how the frame fields are typed. `<algorithm>` must be included for the fill.

Tests should cover a frame rectangle that overhangs the right and bottom edges with dispose-to-background. The pixels inside the canvas must be cleared and nothing outside them touched. They should also cover a frame lying wholly outside the canvas, which must be a no-op, and the full-canvas clear.